Converting a map package whose contents are larger than the free space on the work area's drive currently goes ahead with extraction. It then fails partway or produces confusing later errors. The conversion should refuse such a package up front, before unpacking anything. It should report that the package unpacks to more than the drive of the work area can hold, create no output map, and clean up the work area.

Right now the convert workflow unpacks an archive into the work area without checking whether the target drive can hold the unpacked contents. On a nearly full drive, extraction can fail midway, or the later steps complain about missing files such as "No VKB file", which hides the real cause. The fix is to add up the uncompressed sizes from the archive headers and compare the total with the free space reported for the work area's volume before any extraction starts. This beats catching write errors during extraction, because it gives a clear message and leaves nothing half-written behind. It probably means querying free space through the platform volume layer, and the zip and rar readers need to expose the unpacked sizes.

For the test, I simulate a fixed drive with only 1000 bytes free using the platform volume simulation, then convert a zip of the desert files. The test pins down several things. A progress line starts with "error - desert.zip : it unpacks to " and mentions "more than the drive of the work area". "No VKB file" is never logged. The maps folder stays empty. The work area is removed. The test also clears the simulated volumes afterwards so later tests are unaffected.